Executing a statement and reading a result both start the statement on the connection the same way. They set forward-only mode, decide whether to prepare it, report a refusal from preparation, check whether the user stopped the run, run it, and report the driver's error. Today that sequence is written out twice, once in the exec path and once in the read path. A fix to one copy can be missed in the other, so the two paths could begin to behave differently. The start-up should exist once and behave exactly as it does now on both paths.

Right now `Run::execOn` and `Run::readOn` each repeat the same start-up step by step. They call `q.setForwardOnly(true)`. They decide whether to prepare, which happens for SQLite, for ODBC, or when there are binds. If they prepare, they call `prepare(q, fields)` and `fail` with any refusal. They return quietly if `stopping()`. Then they run either the prepared query or `q.exec(m_statement)`, and `fail` with `TDatabase::ErrorText(q.lastError())` if that does not work. After that the two paths finally differ: exec rejects a select with `kHasRows`, and read rejects a non-select with `kRanNoRows` or a lost-connection message.

I'll move the shared part into a private `Run::execute(QSqlQuery &q, QList<TFieldInfo> &fields)` that returns false when the statement did not run. Both callers then return on false. It takes the query and the fields by reference because `prepare` fills the fields, and readOn probably needs them afterwards. There is one subtle case. A stop is not a failure, so `execute` returns false there without calling `fail`, just as the inline code returned quietly. The header comment should describe false as "did not run", not "failed".

The old inline code put the refusal into a `refusal` variable declared earlier in each function. Inside `execute` the refusal becomes a local. Each caller may still use its own `refusal` earlier on, for example for a read-only check, so I shouldn't delete it blindly. The order of `setForwardOnly`, the `HandlesClearer` and the query construction has to stay the same. Tests should cover a few things. A refused prepare shows the same message on both paths. An unprepared statement on a non-SQLite, non-ODBC dialect with no binds still runs through `exec(m_statement)`. A stop before running produces no error. Exec with a select and read with a non-select still report their own messages.